If a caller gives the file dialog a default extension with a leading dot, such as ".qvr" instead of "qvr", the name it completes should still have one dot ("/data/profile.qvr"). A name that already ends in that extension, in any letter case, should be kept unchanged and not flagged as a different extension.

In the cancel/default-extension test, the existing case passes "qvr" as the default extension and expects "/data/profile.qvr" with extDifferent false. The dialog code probably builds the name by joining a dot and the default extension onto a bare name. If so, ".qvr" gives "profile..qvr". Also, comparing the name's present extension with ".qvr" would not match "QVR" and would wrongly set extDifferent. The tidiest fix is to drop one leading dot from the default extension where the dialog first takes it in. Every later use, whether appending or comparing, then sees the same form. Asking each caller to pass a bare extension would be weaker, because nothing enforces it.

The comparison with the present extension has to stay case-insensitive, which is why "p.QVR" should come back as "/data/p.QVR" with extDifferent false. An empty default extension must still fall through to the existing path, where the extension comes from the present name or from the filter. I still need to check how the real comparison is done. I am adding two cases to the table: ".qvr" with "profile", and ".qvr" with "p.QVR". The first pins the single dot and the second pins the case-insensitive match.